A second start of the app with a command on its command line only exits today, because it finds the single-copy mutex and stops. It should be able to pass that command to the copy already running. To do that, the mutex name has to be shared, not kept as a literal in the entry point. Separately, the rule for notification display time should depend only on the settings data, not on the ini file object.

Right now wWinMain creates the mutex with the literal "tavelapp_Kolibrix" unless skipsSingleInstanceCheck allows "-f". When GetLastError reports ERROR_ALREADY_EXISTS, the process returns 0. The command channel I am adding needs to find the running copy through that same mutex name. I will move the name into the ControllerRules header as kSingleInstanceMutex so both sides use one constant and cannot drift apart. I will parse the command before the mutex is created, so a command process never holds the mutex. Only the process that does hold it marks its window as the target.

At the same time, Ini::snapshot now returns shared_ptr<const Settings>. So displayTimeFor should take const Settings& and the header should forward-declare struct Settings instead of class Ini. It reads only settings.notify, and Ini derives from Settings, so callers that pass Ini still compile. Tests should check the display times: 120 for "WebRemote_PairAsk:" keys, notifyTime for "track", and notifyTimeOthers for everything else.